The trailing comments in the player header line up unevenly. In PlayerOptions and among ShowPlayer's private members, some comments start a column off from their neighbours. Other files have long one-line bodies that overrun the line length. The code should read cleanly under the project's formatting style, with no change in behaviour.

In PlayerOptions, the comments after speed, fast and loop sit at one column, and the one after framesPerSecond sits one column further right. The comment after durationMs, the longest declaration, starts further right, so the block looks ragged. ShowPlayer's private members have the same problem: the comment on m_time sits one column left of the one on m_loopOffset. This probably comes from hand edits that the formatter's trailing-comment alignment now flags. The fix is to realign each block to its widest member, which is durationMs in one and m_loopOffset in the other. I am not shortening the comments or moving them above the fields, because that would make the change bigger than whitespace.

In the related files, ShowPlayer::lengthMs and Builder::set are one-liners that are too long. I am splitting them into multi-line bodies with the same expressions. No tokens change, so there is nothing new to test. The existing player tests should still pass, and a formatter check should come back clean.